The world status label and some other rich-text labels in the patcher show translated strings straight into HTML-interpreting widgets. A translation containing markup characters like '<' or '&' would render wrongly or inject formatting. Translated text placed in these rich labels should always show literally.

In Patcher::OnWorldSelectionChanged the worldStatus label is a rich label, because the VIP branch puts a link into it. The other branches set plain translated words such as tr("UP"), tr("CLOSED") and tr("DOWN") directly. Since the label interprets its text as HTML, a translator's '<', '>' or '&' would be parsed as markup rather than shown. I will not switch the label's text format per branch, because the VIP case still needs rich text. Instead I escape each translated string with toHtmlEscaped() where it is set, and I add a short comment explaining why.

In the generated retranslateUi, the same reasoning applies to the translated texts of lblRefresh and lblServerInfo. The worldStatus default is HTML written by the form itself, so it should stay as it is. A test should list the rich labels and check that every translated or outside text set on them is either the launcher's own markup or has passed through escaping.